While a weighing is being recorded after confirmation, the F5 confirm button on the deboning weighing detail screen does not visibly show as disabled. The operator should see it disabled, with the weight figures current, for the whole recording, so it does not look ready for another confirmation.

Today `TSessaoPesagem::grava()` calls `aquisicao_.Confirmado()` and `restringeConfirma()`, then `mudou()`, and only then builds the `TEntradaGravacao` and records. In the form, `mostraPeso()` writes the weight into Edit2, sets `B_Confirma` from `confirmaHabilitado` and `bloqueada`, and forces `Label8` and `Label22` to repaint. The forced repaint is what makes figures appear while the session keeps working. `mudou()` probably goes through the general path, `telaMudou`, then `mostra()`, and that path probably paints nothing until the event loop returns, which is after the recording. So the button keeps looking enabled. I still need to check whether `mudou()` does anything else in `grava()` that must be kept.

Instead of forcing repaints inside `mostra()`, I have `grava()` emit `pesoMudou` with a comment saying why. I keep `mostraPeso()` as the plain update of the controls, which other code may call, and I add `mostraLeitura()`. It calls `mostraPeso()` and then repaints the labels, and `pesoMudou` connects to it. That way only signal-driven readings and the confirmation force a repaint. A test should check that after confirming, `B_Confirma` is disabled before the recording starts, and that ordinary weight readings still update Edit2 and the labels.